The statistics print preview can only be read by scrolling. In the inventory preview, Page Down, Page Up, Home and End (with or without Ctrl) move between sheets from anywhere in the window, and Ctrl+G or the "Aller à la page" field jumps to a sheet by number. The statistics preview has none of this, although it often runs to several sheets. It should offer the same keys and the same page field, with the same behaviour, so both previews work alike and keyboard users can reach any sheet directly.

Today the inventory preview dialog builds all of its page navigation itself. It creates a QSpinBox labelled "&Aller à la page :" and sets its range from the layout's page count. It turns off keyboard tracking, so a typed number only counts after Enter. It wires Ctrl+G to focus and select the field, and it adds window-level QShortcuts for PageDown, PageUp, Home, End and their Ctrl variants. Both of the End keys target `m_layout->pageCount() - 1`. Its slot on `currentPageChanged` updates the spin box under a QSignalBlocker. The statistics preview uses the same PreviewFrame, but it only gets the zoom, the "Page x / y" label and the close button, so none of this reaches it.

The work is to move all of this into PreviewFrame. The frame already owns the view, the `m_where` label and `showPages`, so the navigation fits there. Copying the code into the statistics dialog would only give us two copies to keep in step. I'll add `addGoTo(row)` so each dialog chooses where the field goes. The page keys go in the constructor, because every preview should have them. The inventory dialog then loses its spin box member, the related includes and the whole block, and calls `m_frame.addGoTo(viewing)`. The statistics dialog calls it after `addWhere`. I'll also extend the comment on the statistics dialog's class to list the keys.

The frame doesn't know a layout, so End needs a page count from somewhere. `showPages` receives the count, so I store it in `m_count` there and also reset the spin box range when the field exists. The range uses `std::max(1, count)`, so an empty document still gives a valid range. `addGoTo` may run before `showPages`, and the inventory dialog does call it first. In that case it uses the `m_count` known at that moment, and `showPages` corrects the range later. The existing `currentPageChanged` lambda already updates `m_where`. It should also move the field when `m_goTo` exists, under a signal blocker so that following the reader does not trigger a second `goToPage`. The shortcuts and connections use `m_window`, `m_view` or `m_goTo` as their parent or context object, so they go away with the dialog.

Edge cases: PageUp on the first sheet and PageDown on the last ask for -1 or count, so I rely on `goToPage` to clamp. That is worth checking in PageView, because the inventory code already relied on it. Editing finished only gives focus back to the pages if the field still has it, so tabbing away does not steal focus.

A test on the statistics preview should cover these. End, then Home, Ctrl+End and Ctrl+Home must work with the focus on "Fermer". Ctrl+G must focus "AllerPage", and typing 3 then Enter must land on the third sheet, update the label and return focus to the view. PageDown must update the field. Alt+A must reach the field. Finally, no two buttons or buddy labels in the window may share an access key, since the new "&Aller" could clash with an existing caption.